Destroying a component can let an exception escape from its destructor. This happens when a partner's Notification or the owner's RemoveComponent throws, and the program then terminates. Tearing down a component, data source, dataset or data link should never throw. Any failure should be shown through the application's exception handling, and destruction should carry on.

Today the TComponent destructor calls partner->Notification(this, opRemove) for each free-notification partner. Once the owned components are destroyed, it calls owner_->RemoveComponent(this). Either call can run code that throws, such as an override that fetches data. An exception leaving a destructor ends the program, and it also skips the rest of the cleanup. TDataSource, TDataSet and TDataLink have the same problem in their destructors when they detach links and sources. I want one protected helper on TComponent that runs a single teardown step, catches anything it throws, and passes it to Application().HandleException(this). Wrapping each step separately is better than one try around the whole destructor, because a failing partner must not stop the others from being notified or the owner from being detached.

The loops that pop from free_notifies_, links_ and data_sources_ already shrink the container before or inside the step. TDataSource removes through RemoveDataLink, which probably erases the link before anything can throw, but I still need to check that. TDataLink's destructor reports the error with the source as sender, because the link is not a component. Tests should check that the sender and message reach Application().OnException, and that destruction finishes.